In the TForm4 dialog, some labels and radio button captions overflow or get clipped once the style sheet's font family applies. Their text should shrink to fit each widget's width, so every caption is fully readable whatever font the stylesheet selects.

Today the TForm4 constructor fills memArfa and wires up signals, but it never adjusts the fonts of Label6, Label7, Label8, Label1, Label10 or the radio buttons rbtn1, rbtn2, rbtn3. Their widths are fixed, so when the style sheet's font family is wider than the one the layout was designed for, the captions no longer fit. TForm2 has the same problem, and I am fixing it with a shared fit_text helper that provides fitFontToWidth and radioTextWidth. I'll reuse that here rather than hand-tuning point sizes per widget.

The order matters. The style sheet's font only takes effect after polishing, so I call ensurePolished() before any measuring. Otherwise the fit would be computed against the default font and be wrong. Labels fit to their own width. Radio buttons fit to radioTextWidth, because the indicator takes part of the widget. A test should check that each caption's rendered text width stays within those limits after construction.